The test helper WindowResult is used by only one test, yet it sits at file scope in the image tool tests. A reader has to jump away from the test to see what exit code "check" is expected to give. Fold that logic back into the single test that needs it, with no change in behaviour.

Right now WindowResult loads the bytes into an ImageInfo with LoadBytes. If the load returns a nonzero status, it returns that status. Otherwise it returns the result of ValidateImage. The only caller is CheckExitsWithTheWindowsResult. That test asserts this value equals the case's exitCode before it runs the "check" command on a written file. The indirection is small, but it hides the very rule the test is meant to state: "check" exits with the load error, or failing that with the validation result. So I'll put the three steps straight into the loop body and drop the helper.

Behaviour has to stay identical. The ImageInfo should be fresh on each iteration, as it is now in the helper. The short-circuit must stay in place, so ValidateImage is called only when the load succeeds. The assertion should stay an ASSERT_EQ under the existing SCOPED_TRACE, so a wrong expectation still stops the case before the program run. No new test is needed. The existing cases in CHECK_CASES still pin down both the load-failure path and the validation path, and the same test compares them with the real run's exit code and empty output.